When a recording stops, for example because the disk refuses it, the device session's reported state does not update until some unrelated change happens. Anything showing whether recording is on stays stale. The session should report a state change as soon as recording starts or stops.

In connectBridge, DeviceSession turns several signals into stateChanged: the link session's scheduled count, the upgrade driver ending, and others. The SessionRecorder's recordingChanged is not among them, so a recording that ends never makes the session tell its listeners. I will connect recordingChanged to stateChanged next to the existing connections, rather than having the message-log handler for RecordingStopped trigger it. That handler only covers the stop path and is there to report the failure to the user.

There is also a consistency problem in the recorder. recording() asks the worker's hasStopped(), and the worker runs on its own thread. That value can flip before onStopped arrives, so a listener can see state that does not match the signal it got. I will track stopping with a flag. linkOpened clears it, and onStopped sets it only for the current recorder; a late stop from a replaced recorder returns early. I still need to check whether starting a recording emits recordingChanged. A test should check that stopping emits stateChanged with recording() false, and that a stale recorder's stop changes neither.